The setwell package ships no CUPS filters of its own and does not depend on cups-filters. Because of that, a queue it installs cannot turn a print job into the receipt printer's bytes through the raster route. The package should carry its filters under the CUPS filter directory and pull in cups-filters, so that ordinary lp printing works out of the box.

Today the packaging test only checks that setwell depends on libcups2 and cups-client. It also checks that the package holds its two programs, the readme, the polkit policy and the changelog. The drivers now declare a cupsFilter2 from application/vnd.cups-raster, so CUPS needs two things. It needs cups-filters to produce the raster, and it needs our own filters installed where cupsd looks for them. Without either one, a job sent with lp has no route to the printer. I'll make both part of the package's contract rather than relying on whatever happens to be on the machine.

The test should pin two things. The Depends field must name cups-filters. The package must hold rastertosetwell and texttosetwell under ./usr/lib/cups/filter. The filter names have to match what the PPDs reference, so that probably needs checking against the driver definitions. The install rules and the control file still need updating to match. The end-to-end lp test then covers whether those filters actually produce the right bytes.